The ruler, the vertical time cursor a user clicks onto a trend, can't be placed on a picture made offscreen, and nothing checks how it looks over a finished trend. I want `render` to take `--ruler` with a date and time, draw the ruler there, and print its time and each pen's readout. Drawn over the trend, the ruler must leave a yellow line and light-red time text in every colour mode, including at the plot's left and right edges. A second drawing must erase it and restore the picture exactly. Without this, ruler regressions show up only by eye in the live window.

In this test file, `Render` builds a 1280×720 `QtSurface`, sets the colour-mode tag, and draws the system and every pen's curve. It then takes the image and, if `TRENDVIEW_PLOT_DIR` is set, saves it. The drawing and the image capture happen in one step, so a test can't keep the surface and draw on it again. My first step is to move the tag, `DrawSystem` and `DrawCurve` calls into a `Draw(surface, tag)` helper. `Render` then calls that helper, and a ruler test can take a snapshot, place the ruler and compare.

I want the ruler split into three parts. `RulerTime` turns an x position into a time, or returns nothing when x is outside the plot. `PlaceRuler` decides where the line and its text go and what the text says. `DrawRulerMark` does the drawing. I could test the ruler through the trend window's click handling, but that needs a live widget and the window's own state. Small functions over `TrendLayout` and `FormatSettings` can be checked against the fixture's layout, and the `render` verb can reuse them for `--ruler`.

The ruler is erased by drawing it a second time, so it must be drawn by XOR. The first test draws it once and expects the picture to change. It draws it again and expects the image to be identical to the snapshot. Afterwards the surface must be back in `DrawMode::Copy` with a draw width of 1. Otherwise the next normal drawing would XOR too. For the same reason, `DrawSystem` now sets `Copy` right after clearing the background, since a surface that showed a ruler may still be in XOR mode.

The colour test checks every pixel of the line between the plot's top and bottom borders. Each one must equal the earlier pixel XOR `Rgb(255, 255, 0)`, which shows a yellow pen over whatever was there. For the text, I measure its box with `TextWidth` and `TextHeight` from the mark's text position. I then count pixels that were the mode's background colour before and are pure red after, and require more than 20. At the left edge the text starts left of the plot and may start left of x = 0, so the scan starts at `std::max(text.left(), 0)`.

The edge cases go into a parameter table, with a `PrintTo` and a name generator so failures are readable. The cases are the left edge, an inside point and the right edge on the default dark background, where the text sits over the value labels. Two cases use the `ColorNoBgd` tag on white, and one uses `MONO` at the right edge, also on white.

A last fixture test pins the time mapping. The left border gives `StartTime`, the right border gives `StartTime + Span`, and the midpoint gives `StartTime` plus half the span. Half a pixel outside either side gives no time. For the fixture's window, a ruler at the left border reads "14/03  06:32", sits at `PlotLeft`, and puts its text at `PlotLeft - 30` and `PlotTop - 15`. At the right border it reads "14/03  14:32". Beyond this file, the verb needs the `--ruler` option, an error for a time outside the window, and the pen readouts printed after the ruler line. The trend window also probably needs to replace its ruler when switching between ruler and zoom modes, rather than just clearing the drawn flag.